The fees screen has three faults. Amounts go through binary floating point, so a text like 2.675 shows as 2.67 instead of 2.68, unlike how currency values are stored and shown elsewhere. Every session opening the screen takes the fee lock, so someone who only reads fees keeps editors out, and the lock is not let go when the screen closes. Saving also commits any transaction open on the connection, even one the screen did not start. Amounts should round half away from zero in decimal, only editors should hold the lock, and the screen should end only its own transaction.

Today FeeAmountValue reads the text with TextToFloatDef and rejects non-finite values or values past MaxCurrencyValue. TwoDecimals then formats the double with "%.2f", so an exact decimal like 2.675 prints from its binary neighbour just below and rounds down. A double limit near 922337203685477.5807 cannot be exact either. I will read the text as whole ten-thousandths in a 64-bit integer, the way a currency value holds them. I accept "," or "." as the decimal mark and allow an exponent. The fourth decimal rounds half away from zero, and anything past INT64_MAX units counts as no number. Rounding to cents then happens on integers, and CentsText has to handle the lowest value, whose magnitude does not fit a signed type. FeeAmountText, FeeAmountValue and FeeEditorText all go through these units.

LockAndCheck locks the fee table before it checks FeeEditRight, so a reader takes the lock too. I will check the right first and lock only when it holds. A reader gets a read-only grid and no "locked by other user" warning. The screen records that it holds the lock. On destroy, on a close without save and after a successful save, it deletes its lockinfo row in its own short transaction. That way the release neither waits on nor vanishes with the screen's transaction. The row's id and name should probably match what LockFeeTable writes, which still needs a look. A failed release only gets logged. CommitAll should commit only when the screen owns the transaction.

Tests should pin the half-cent cases (2.675, 1.005, -2.675, "0,005"). They should also pin 0.00005 reading as 0.0001 and 0.00004 as 0, the exact upper limit against one unit past it, and malformed texts like "1e" and "1.2.3" reading as 0.